The Verhulst topic has two faults. Its task text (item 1) in the German table is still the English sentence, so German users see English above the inputs. Its results memo lines up the three fit measures by its own copy of the padding code, apart from the regression memo's. The task text should be translated, and both memos should show the three measures laid out the same way.

Today item 1 of kVerhulstDe is the English sentence about the saturation limit S, ƒ(0) and the factor k. The German entry needs a real translation, one that uses "Sättigungsgrenze S" so a window test can check the wording. VerhulstMemoLines then finds the widest of regression items 34 to 36 and pads each label to it with PadRightToWidth, followed by " = " and the value. The regression memo does this job a different way: it pads to a column of blanks, and there the widest label could end up touching its "=" wherever a blank is narrow next to the "=". So the two memos can disagree.

Rather than keep two copies, I am moving the widest-label padding into a shared FitMeasureLines(font, values) in the regression code, taking a std::array of three strings. Both memos call it. VerhulstMemoLines hands it f.measures, which probably already has a matching std::array type; that still needs a check. A test should use a measurer with a narrow blank, plus the real text font at two zooms, in all three languages. Each line should start with its label, have only blanks or thin spaces before " = ", end with its value, and put the "=" within one blank's width of the other lines.